The test double for disk facts can't yet fake two situations the executor now handles through the file-facts layer. One is a path that resolves somewhere other than where it appears, for example a link swapped in after the scan. The other is a volume that has no usable Trash. Tests run as root and can't arrange either case on the real disk. Tests need to set both per path, so that protection checks and moves to the Trash can be exercised without touching the real system.

The fake wraps a copy of FileFacts::live() and overrides chosen members from maps and sets the test fills in: unreadable places, lock changes, dataless files, unopenable files and so on. FileFacts is gaining two members, realPath and moveToTrash. The executor now resolves an item through files->realPath before checking exclusions, so the fake has to be able to answer that resolution. Otherwise a test can't show that a link swapped in is caught. I add a realPaths map from path to answer, falling through to live.realPath. I also add a noTrash set of tops. For those I reuse the existing atOrUnder, so that the place itself and everything beneath it counts. A matching move throws NoTrashOnVolumeError naming the top, which is why the Platform/Errors header gets included. Anything else goes to live.moveToTrash with the beforeReserving callback unchanged.

I keep the matching the same as the other members: realPaths is an exact key lookup, while noTrash covers whole subtrees, because a volume holds everything under it. The header comment needs the two new cases listed. Tests should check that an exact realPaths entry overrides live resolution while other paths still resolve live. They should also check that an item under a noTrash top throws the error before anything is moved, and that an item outside it still moves normally.